Our file operations report outcomes inconsistently. Loads return a result that is checked for success, but appends and saves return a status that counts as "true" when they fail. Call sites therefore read backwards, and a mistaken check passes silently. Append and save should report in the same way loads do: success is asked for directly, and a failure carries the error's path and reason. Every caller and test should agree with that, with no change in behaviour.

Right now Status acts like an optional error: it tests true when something went wrong, and failed->reason reaches the error. In these fork-based tests the child's exit code depends on that. The disk-full append test returns 0 only when the failure's reason equals std::strerror(EFBIG). The half-written save test returns 0 when the save reports failure. The concurrent editors exit with 3 on a failed save, and the concurrent appenders exit with 1 on a failed append. The parent then compares the code with 0 and checks that the file still matches before. Once Status reads like Result, a bare truth test means the opposite. Any of these checks left as it is would still compile but would quietly reverse what the test claims.

So I am not relying on the new bool conversion in the tests. I am writing each check as an explicit success query, and I read the reason through the error accessor. Where failure is expected, "not ok" gives 0. Where success is needed, "not ok" leads to _exit. That keeps every exit code meaning what it meant before, and it makes the intent readable. The other callers have to move at the same time. The form that retries an append loops while the status reports failure, and the edit form reports a failed save. The sample launcher should probably stop with a non-zero exit when seeding an entry fails, instead of ignoring it. The tests must still confirm three things: a full disk leaves the file unchanged, a failure carries the correct reason, and concurrent writers never see a failed operation.